The test file for the origin tables also tests the command-line origin query, which is a separate concern. It drags in query, settings and path headers the table tests never use. The file should cover only table loading and lookups, so its dependencies and scope match what it tests. The query's behaviour must stay tested elsewhere.

Most of this file exercises OriginLookup against fixture data and the shipped tables, for example the German-prefix spot checks. At the end sits one runOriginQuery test. It checks three exit codes into an ostringstream: 0 with "Österreich, Graz\n" for a known number, 1 with empty output for an unknown number, and 2 with empty output when the tables directory does not exist. Only that test needs OriginQuery.h and <sstream>. I suspect Settings.h and AppPaths.h are leftovers, but before dropping them I still need to confirm that nothing else in the file, including StoreFixture usage and kShippedTables, relies on them. <filesystem> stays.

I am moving the query test out rather than deleting it. The three exit-code cases are the only pin on the query's contract, so they should live in a test file of their own with the same assertions, still pointed at the shipped tables. It needs its own way to reach kShippedTables, since that constant is probably defined in this file's anonymous namespace. I also have to make sure the build's test list picks up the new file, or the coverage silently disappears.